Today a member lookup can only be done by member number, and it re-prepares its SQL on every call. The till and checkout look members up all day, and the till needs to find members by phone as well. The member lookup should support phone lookup and should not pay the statement-parsing cost on every lookup.

At the moment MemberLookup::byNumber builds a fresh QSqlQuery on every call, prepares the full CustomerInfo SELECT keyed on CardsName1, and reads the row. Checkout's `checked` constructs a throwaway MemberLookup(db) for each request. Meanwhile the till's service keeps its own m_byPhone and m_byNumber statements and its own `single` helper, so that logic is duplicated. I'll move the kept-statement pattern into MemberLookup itself. It gets mutable m_byNumber and m_byPhone queries, prepared lazily in `single` with `WHERE <column> = ? LIMIT 1`, plus a byPhone method. The till service can then simply hold a MemberLookup, and the checkout service keeps one in its shared Statements.

Because it now owns live statements, I'm deleting copy construction and copy assignment. If a prepare fails, the query has to be reset so the next call tries again. The found and not-found paths must finish() the query so no read lock is held. byPhone with an empty phone returns NotFound with no message, while byNumber keeps its own not-found message. Tests should cover repeated lookups on one instance, phone miss and empty phone, byNumber's message, and that the discount-parse error still comes through.